The options dialog unit also carries the host-less exported ConfigureOptions entry: module-state setup and teardown, the display check, and the per-user single-instance lock. I want this unit to provide only the dialog and RunOptionsDialog, with none of the entry-point machinery.

ConfigureOptionsEntry does several things today. It calls InitializeModuleState(owner) and checks dialog::DialogDisplayAvailable, reporting an error when no display is available. It then opens a platform::ApplicationScope and takes a QLockFile in the runtime location, falling back to the temp path. If that lock is held, it looks through this process's top-level widgets for the kOptionsDialogTitle window to raise, or reports a debug error. Otherwise it logs and runs RunOptionsDialog over NativeWidget(owner). It finishes with TerminateModuleState. None of this is dialog behaviour, yet it pulls module_state, dialog_procedures, application_scope, QLockFile, QDir and QStandardPaths into the dialog unit.

I will remove the function and its declaration, along with the comment paragraph that describes it, and drop those includes. RunOptionsDialog and OptionsDialog stay as they are. Every caller of ConfigureOptionsEntry still needs a look, because the exported ConfigureOptions probably needs another home. A build check should confirm that the dialog unit compiles without those dependencies and that nothing still references the removed function.